The amount of context a single prompt may use is worked out in three separate places: the merge answer budget, the planning of how to split notes and transcript, and choosing the next merge step. Each repeats the same subtraction of answer reserve, message overhead and instructions. If one copy is adjusted and the others are not, the planner and the merger will disagree about what fits, and a prompt could end up too large. One shared definition is wanted, with no change in behaviour.

Today `NoteEnhancer::mergeAnswerBudget`, `planFor` and `nextMerge` each compute `capacity` inline. Each takes the context size, subtracts `answerReserve(contextTokens)` and `kMessageOverheadTokens`, then subtracts `estimate(kInstructions)`. The member function uses the unqualified names. The two free functions spell out `NoteEnhancer::`. The arithmetic is identical in all three, but nothing keeps it that way. `planFor` decides whether the whole prompt fits or has to be split into parts. `nextMerge` decides how many answers can be merged at once. `mergeAnswerBudget` decides how large each answer may be. All three must agree on one notion of what a prompt may hold.

I'll put a single free helper in the anonymous-namespace region near `stringsOf` and `mergeSection`, above all three users. It takes `contextTokens` and returns the capacity, and each call site just calls it. A member function on `NoteEnhancer` would need a header change. Keeping it file-local keeps the change to this one file. The helper reaches `answerReserve`, `kMessageOverheadTokens` and `kInstructions` through the class name, as `planFor` already does, so they must stay accessible from outside the class. I should check that. The helper has to be defined before `mergeAnswerBudget` and after `estimate`.

Behaviour should not move at all. The expression is the same, and nothing else in the three functions changes. A test can pin this down. For a few context sizes, including small ones where the capacity could be negative, `planFor` should split exactly where it did before, `nextMerge` should pick the same group size, and `mergeAnswerBudget` should return the same numbers as before.